Runs that name the same list in different ways (letter case, forward or back slashes, relative paths, "..") do not wait for each other, so one run's additions can be lost. Each run also leaves a ".lock" file beside the list. All spellings of one list should share one queue, and nothing should be left beside the list.

This test file has its own helper, list_lock_is_free. It opens the list name plus ".lock" with CreateFileA and tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on the first byte. That hardcodes two things: the lock sits beside the list, and it is keyed by the exact spelling passed in. Both are what I am changing. The lock has to be keyed by the list's normalised identity and kept somewhere other than the list's folder. If the old helper stays, the tests here would probe a file that is no longer the lock and would report it as free every time. Editing the helper in place would leave a second copy of the lock rules, and the new end-to-end test would probably want the same probe. So I am moving the probe into a shared list_lock_probe.hpp, which should derive the lock the same way ListFileLock does, and including that header here instead.

The new end-to-end test runs four spellings of C:\lists\shared.fdb together for several rounds. It checks that every added file is still in the final dump. It also checks that the folder holds only readme.txt and shared.fdb, compared in lower case because the first run fixes the list's case. The probe-based tests in this file should keep passing unchanged once they use the shared header.